Drawing a rate map is slow because every grid point's temperature is found by the full search. For the picture, a cheaper estimate would do: interpolate temperatures between nodes that share a mechanism. The drawing should be able to use that shortcut while other callers keep exact results. It also needs proof that the shortcut gives the same field and mechanism at every point, with temperatures close to the exact ones.

Right now start_rate_field takes only the grid. add_rate_column fills each point with find_temperature(g, rates, line, row_rate(g, j)), so every temperature comes from the full search, and run_rate_map pays that cost for every column. I want a choice stored on the RateField itself, since add_rate_column already takes the field. It goes in as an exact member that defaults to true, and start_rate_field takes it as a parameter that also defaults to true. Existing callers and tests keep the exact behaviour, and run_rate_map passes its own exact_temperatures flag through. I keep the choice out of the map constants because it concerns only how temperatures are found, not the physics. find_temperature needs a matching argument, and I still need to check how it interpolates between nodes of the same mechanism.

The test builds an exact field and a quick field for COPPER and NACL from the same nodes and compares them point by point. Side must match exactly, and I assert it rather than expect it, because comparing mechanisms and temperatures makes no sense once the side differs. Mechanism must match, and temperature must agree within 2e-3. That tolerance is what the shortcut promises for drawing, not a bit-for-bit match.